The note a step knob shows can differ from the note the row plays. Adding the base note and step octave can carry a knob value just below a semitone up to the next one, and pitches below zero round toward zero instead of down. Display and playback should always agree.

Today `computeNote` clamps the knob position and builds `position * range + base + octave` as one float sum. `truncateLimited` then casts it to int, which truncates toward zero. This causes two faults. First, adding a base like 60 in single precision can round a share just under an integer up to that integer. Second, a negative total is truncated upward rather than floored. Note displays that work from the knob alone would not see the first fault, so they can name a different note than the one played.

I will put the rule in one static helper on the engine, `knobSemitones`. It keeps the float product of position and range, because 7/12 of an octave has always played as 7. It then adds the offset in double and floors the result. It still clamps the position to 0..1, treats non-finite position, offset or total as zero, and limits the total to ±1e6 before the cast. `computeNote` passes base plus octave as the offset, and the new knob unit display calls the helper with no offset. The old `truncateLimited` goes away.

Tests should pin down these cases:
- 7/12 with a range of 12 gives 7.
- A share just below an integer plus a base of 60 stays on the lower note.
- A share of 0.5 with an offset of -1 gives -1.
- NaN inputs give 0.